The web build can only tell the app that the keyboard was lost. It has no way to report game controllers. Players want to steer with a gamepad as a second keyboard: the cross or left stick holds the arrow keys and the face button presses Enter. The app also needs to hear when focus returns, not only when it goes.

Today this extern "C" bridge exports glouto_keyboard_lost, which calls input().keyboardLost(). That method is going away from app::Input. In its place come focusChanged(bool), controllerRead(int, const ControllerState&) and controllerGone(int). The Windows and Qt front ends are switching to report both directions of focus, so the web export should do the same. I replace it with glouto_focus_changed(int), which maps a nonzero value to true. The JavaScript side probably needs to call it on both blur and focus, and that still needs a look.

Controllers are polled in JavaScript, and a struct is awkward to pass across the boundary. So glouto_controller_read takes plain scalars: the controller number, the cross packed as bits (up 1, down 2, left 4, right 8), the stick as two floats and the face button as an int. It unpacks them into ControllerState with designated initializers. The interface comment says an unchanged reading changes nothing, so polling every frame is fine. glouto_controller_gone forwards the front end's number when a pad disconnects. A test should pin down that the cross bits reach the matching up, down, left and right fields.